Packages (.docx, .odt), PDFs, and the packages LibreOffice makes from .doc and .wpd files are read by parsers running inside the main process. A hostile or malformed file can make those parsers take unbounded time or memory, and the reading cannot be stopped once it starts. Those formats should be read in a separate, limited child process. That read should honour the caller's stop request, and its text should be held to the same length limit as plain text. Fuzzers still need a way to run every reader directly in-process so they can see inside them.

Today ReadArticleBytes detects the format and reads everything in this process. ReadConverted runs ConvertToOpenDocument and then ReadZipDocument on the result. TReadSettings carries maxBytes, the converter settings and a stop token that only the LibreOffice conversion looks at. The zip and PDF readers are the risk: how much work they do depends on the structure inside the file, not just its size. Plain text and rich text walk the bytes once with a bounded stack, so the size limit already bounds them and they can stay in-process.

I'll add a TCageSettings cage field to TReadSettings and include io/cage.h. In the implementation a small TWhere switch decides whether ReadPackage calls ReadInCage, passing settings.cage, settings.maxBytes and the stop token, or calls ReadPdf and ReadZipDocument directly. ConvertToOpenDocument now takes settings.cage too, and its output goes through the same ReadPackage. ReadArticleBytes takes the cage path. I'm exposing two escapes. ReadArticleBytesInProcess is for fuzzers, which need coverage of the real parsers. ReadFormatInProcess is what the child itself runs; it returns reasons without a file name and leaves CR LF alone. CR LF folding stays in one place, ReadBytes, after either path. The stop comment on the struct has to change, since the stop token now stops cage reads as well as conversions.

Edge cases: NotText must still give kNotADocument from both entry points. The limit on the cage text is counted in UTF-16 units, matching plain text's maximum, so the header should say so. Callers that build TReadSettings with defaults still need to work, which depends on TCageSettings's defaults and is worth checking. Tests should pin down three things. In-process and caged reads should give the same document for ordinary inputs. A stop request should end a caged read. Output over maxBytes should be refused with a "cannot read NAME: ..." error.